When the SQL Server login is refused, the unattended batch run logs only the server's raw English text with its number in parentheses, for example "Login failed for user 'backup'. (18456)". An administrator reading the log cannot tell what to check. The log should explain in Spanish what happened and what to verify, and still keep the server's own number and text.

Today the batch test expects the log to go "Conectando con", then the bare server message "Login failed for user 'backup'. (18456)", then "No esta conectado", then "--Fin Quillon--". The failure text goes into the log exactly as the server produced it. A translated message is probably built from the server name and the error number, so that 18456 comes out as: "El servidor SQL Server <server> rechazó el inicio de sesión", advice to check the user, the password and the "SQL Server y Windows" authentication mode, and then "(18456: <server text>)". The window shows the same text, and the timeout and cancel messages in the connection code get matching explanations.

This test only needs its expected log line updated to that exact wording, built with server(). The surrounding order and the exit code of 1 stay the same. It should also keep checking that no "Listo" summary is logged when the run is not connected.